The marker-line check has to agree with how the installer itself writes and copies into the game folder. A path under the home folder can mix `\` and `/` and use any letter case, and it should still count as the folder. A path that climbs with `..` must not count as the folder. Tests should pin this down.

In `MarkerLinesAreCheckedBeforeAnythingIsRemoved`, the cases naming a folder below `Home()` all use forward slashes and the exact case. Only the drive-letter forms try backslashes and different case. The installer adds the game's folder the Windows way and copies into it under the same path rules, with either separator and any letter case. So a marker line such as `Home() + "/Program files\\Kelvo software\\Zelk\\"` or a variant in mixed letter case should reach `FolderVerdict::Folder`. If the checker compared more strictly than the copier, the two could disagree about which folder a marker line names.

The opposite edge matters as much. `Home() + "/Program files/Kelvo software\\..\\..\\Zelk"` written with backslashes should not count as a plain folder, and I expect it to come back as `NotAbsolute` rather than being resolved. I'm only adding rows to the existing case table, so the same loop checks them. Whether the checker already folds separators and case, and already refuses `..` segments written with backslashes, still needs a look in the checker code.